Several source files no longer match the project's formatting style. One-line function bodies, misaligned continuation lines, and long string concatenations are wrapped in ways the formatter would lay out differently. In the JSON dump, some keys even sit on a different line from their values. Running the formatter over these files probably rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought in line with the formatter's output without changing behaviour. Every text and JSON dump must stay byte-for-byte identical.

In the dump formatter, `positionText` and `jsonIp` are written as single-line functions. The false branch of the default-gateway ternary in `networkText` is indented past the `?` it belongs to. The send branch of `formatDumpText` breaks its concatenation mid-phrase, and the connection object in `formatDumpJson` wraps so that `"instanceOT"` and `"headerOT"` end one line while their `std::to_string` values start the next. None of this is wrong in behaviour, but it is not what the formatter produces. The compiler side has the same kind of drift: `attrIsExactlyY` is on one line, the `put32` call for the bit rate runs long, and the `kBytes` and `words` initialisers are aligned by a column or so off.

The cause is probably hand edits that were never run through the formatter. So the fix is to apply the project's formatter settings as they stand: expand short function bodies onto their own lines, realign continuations under the operator they continue, and rewrap the long concatenations. I could instead wrap these regions in formatter-off guards, or relax the settings to allow short functions on one line. Both would leave the tree inconsistent and hide the next drift, so I would rather make the code match the tool.

Because this is whitespace only, the main risk is changing meaning by accident while rewrapping expressions. The ternaries inside the string concatenations must keep their parentheses: the `kSendOnChange` and `kSendOnTimer` checks and the whole gateway ternary in `networkText`. Without them, `+` would bind before `?:`. In the JSON connection line I want each `", \"key\": " + std::to_string(...)` pair kept together on one line. That reads better, and it makes a dropped or doubled separator easy to see. The bit-rate bound check `rateIndex >= 0 && rateIndex <= 9` and its 1000000 fallback must come through untouched.

Nothing else needs to change in logic. The other touched files only get the same kind of formatting pass, and headers or callers are unaffected since no signatures move. After the rewrite, running the formatter again over the touched files should leave them unchanged.

For testing there is no new behaviour to pin down, so the existing dump tests are what matter. The text and JSON outputs for an image with send frames, receive frames, connections and a cleared frame should stay byte-identical. That includes the "none (255.255.255.255)" gateway case and the `headerTO`/`headerOT` bit split of `headerSizes`. A round trip through `putConnection` and `getConnection` should also still reproduce every field.